The game now needs to ask the player yes-or-no questions, for example before going back to the title screen or starting a new game from the keyboard. The web build's message box can only show a message and wait for it to close, so it has no way to offer Yes and No or report the answer. The web build should show the same kind of modal question the desktop build shows, with Yes and No, and give the player's choice back to the engine.

Today WebMessageBox::Show runs the before-show hook and opens the page's box through OpenBox with the text, icon and title. It then spins in WaitWhileTicking until BoxClosed reports the box gone, running tick_due_ every kBoxStepMs so the game keeps ticking. Nothing comes back from the page. The MessageBox interface is gaining a pure virtual Ask, so this class must implement it or it will not compile. The Qt build uses a QMessageBox with Yes and No buttons, and the test fake answers from a queue.

I don't want to copy the wait loop into a second method. Instead I'll move the body of Show into a private Wait that takes a question flag and returns the answer. Show calls it and ignores the result. Ask calls it with MessageIcon::Question and tests for non-zero. OpenBox gets a sixth parameter, an int, which the JS turns into a boolean for Module.page.openBox. A small BoxAnswer reads Module.page.boxAnswer after the box closes. The page script still needs a look: openBox has to accept the flag and show Yes and No, and it has to set boxAnswer. For the interface's Return/Escape/close-box contract, boxAnswer should be false for anything but Yes. It must also be reset for each box so a stale yes doesn't leak into a later question. For plain messages the answer is simply discarded. Engine tests with the recording fake cover the engine side, but the page's answer handling can only be checked in a browser.